The object inspector's search box only acts when Enter is pressed. It jumps to the next matching row, but every property stays listed, so in a long list the matches are hard to see. Typing into the box should narrow the list as you type, to the entries whose localized or internal name matches. Enter should still cycle through the remaining matches. Clearing the text should bring the full list back.

Today CObjectInspectorWnd binds only wxEVT_TEXT_ENTER on the search box. SearchNext asks m_model.Search for the next row after the last match and selects it, and the list itself never changes. The model now gains a filter: SetFilter rebuilds its rows down to the entries that match, and Search sets the filter to the pattern before it steps. The window therefore has to rebuild its list whenever the model's filter changes, or the rows it displays drift out of line with the model's row indices. So I bind wxEVT_TEXT to a new OnSearchText handler and declare it in the header.

OnSearchText remembers GetFilter, calls SetFilter with the box's UTF-8 text, and calls Rebuild only when the filter actually differs. That avoids needless redraws, and it avoids a second rebuild when the text is set again with the same value. I call event.Skip so other handlers still see the event. SearchNext needs the same guard, because Search can change the filter too. That happens if Enter arrives with text the model hasn't filtered on yet, for example when ChangeValue fires no text event. Then, if a row was found, I select it.

The test should pin down three things. Typing narrows the shown rows to the matches. Enter cycles through those rows and wraps. Emptying the box restores every row.